The game-run tests only check that settings files are written and that bad options are refused. Nothing confirms that the demo actually plays through. A regression in scene transitions, input timing or fades could break the opening or the first chapter without any test failing. I want an end-to-end test that drives a scripted run from loading through the logo, title, new game, hero selection and one chapter with a won battle and the ending, back to the logo. It should also confirm that screenshots get written along the way.

Today the GameRun fixture launches the binary with options such as --frames and looks at the exit code and config file size. It never checks what the game shows over time. The run already accepts an input script, a scene log and screenshot requests. So the most direct way to pin the flow is to script input (a tap to dismiss the logo, a mouse move to the "はじめから" entry on the title, another tap), run 800 frames, and compare the scene log line by line. Each line is a frame number and a scene id. I could check only the screenshots, but images are brittle and say little about ordering. The scene log captures exact transition frames, so it also catches timing drift in the 30-frame fades. I keep the screenshots as existence checks only: loading at frame 1, logo at 60, title at 300.

I need a small helper, ReadLines, that reads the log file into a vector of strings, and that means including <vector>. The expected sequence runs "1 0", "3 1", "131 2", "342 3", "342 5", "342 6", "343 7", "343 10", "795 1". It encodes the logo being held until the click at frame 100 plus its fades, the title fade-out after the frame-310 click, and several scenes switching within the same frame. That last part is an edge case worth pinning. The final logo at 795 shows the loop closes inside 800 frames. Whether the mouse coordinates land on the menu entry depends on the title layout, so that needs a look if the layout changes.